The float-to-integer conversion checks in this test program are too weak. The only float case converts -0.3f to long, which truncates to zero and would pass even if the conversion were badly broken. There is also no check at all for float to unsigned long long. I want checks that would fail if either conversion were wrong.

Right now the "float to long" check converts f_d, which is -0.3f, and compares it with (long)-0.3f. Both sides truncate to 0, so a conversion routine that returns zero, mishandles the sign or drops the integer part would still pass. The other float-to-integer paths have no coverage. In particular, nothing converts a float to unsigned long long. Because the operands are volatile, the conversion happens at run time. That presumably goes through whatever conversion code the toolchain provides, and the expected value is folded at compile time, so the check compares one against the other.

I'll add a new volatile float, f_e = -1234.75f. It has a sizeable negative integer part and a fractional part, so sign handling and truncation toward zero are both exercised. The long check should expect -1234. For the unsigned long long path I'll reuse f_b, which is 2.25f. A non-negative value is chosen, because a float whose integer part is negative converted to an unsigned type is undefined. The expected value is 2, which also checks truncation. f_d stays declared, and other checks may still use it. The double cases are left as they are.